The simulated CAN receive hands out the same stored frame every time it is asked, so a second query for a motor current keeps reading an old reply. Real hardware gives each reply once. The simulator should match that so tests can catch code that reuses stale data.

Today HAL_CAN_ReceiveMessage walks b.kept and picks the matching frame with the highest sequence. It copies that frame out but never removes it, so every later receive with the same id and mask finds the same frame again. A quad current query after an earlier one has already consumed the reply would still see 1.5 amps instead of the missing-reply path. I will keep an iterator to the chosen frame instead of a raw pointer, so I can erase it from b.kept once its bytes are copied out. I also drop the injected/result check. An injected receive fault still comes with the kept frame's bytes, so the frame is handed out and taken either way, and the caller decides what the status means.

The test goes in the MissingRepliesPrintTheirLineAndReadAsZero table. It puts one 0x020C0400+kQuad frame with {1, 0x32} and calls c_BrovaQuad_getCurrent twice. It expects "1.500000/0.000000" and exactly one "could not be obtained for motor: 1" line. Other tests that relied on a frame being read more than once probably need a look.